When a registry hive file is reached through a symbolic link, writers using the link and writers using the real file (or another link) lock different files, so their changes can overwrite each other. Every writer of the same file should be serialized.

Today HiveFile::change locks path_ plus ".lock", which is the name the caller used, and only afterwards resolves the link to find the target it replaces. Two names for one file therefore get two locks. I want the lock to sit beside the resolved target, so lockPath becomes a static function of the target. A link can be retargeted while I wait for the lock. So after acquiring it I resolve path_ again, and if the target has moved I drop the lock and retry on the new target.

The private helpers replaceFile, sweepTemporaryFiles and temporaryPrefix duplicate temporary-file writing that other code needs too. They move to the shared WriteFile code, probably as files::resolveLinks and files::removeLeftTemporaryFiles, and change calls those instead. Removing leftovers stays under the lock, because each writer creates its temporary file while holding it. A test should show that writers using a link and the real path wait for each other, and that a link retargeted during the wait is followed.